The damaged-file test covers JPEG, PNG, BMP, GIF, TIFF, WebP and HEIC, but not JPEG XL. We now read and write JPEG XL, so a truncated .jxl file should be refused with a "damaged file:" reason like the other formats. A complete JPEG XL file should still load, both from disk and from memory. Without coverage, a regression in how truncated JPEG XL input is reported could go unnoticed. The test also needs to account for JPEG XL's header behaviour, so that it does not demand a check that reading the header alone cannot make.

The test encodes one picture in each supported format and asserts that none of the encodings came out empty. It builds a table of rows that cut each file to 10, 50 and 90 percent of its length. Each row expects a "damaged file:" message, and a final flag says whether reading only the header should already detect the damage. That flag is false just for "jpg" and "webp", because their headers sit whole at the start of the stream. A later loop writes each complete file to disk and checks that it loads from a file and from memory.

JPEG XL should join both loops. I encode it with encoded(picture, "jxl") and add it to the emptiness assertion, so a build that cannot encode it fails loudly instead of quietly testing nothing. JPEG XL's header is also small and comes first, so I expect that a 10-percent cut still leaves it parseable. The header-only check therefore cannot be required for it, just as for JPEG and WebP. The inline condition is getting long with a third exclusion, so I pull it into a named local, headerShows, and extend the comment to cover JPEG XL. I keep it as a plain comparison and leave the row structure alone.

Elsewhere, the EXIF save test gains a "jpeg xl" row written to out.jxl. I also reword a message there about orientation. The test here should pin down three things: every truncated JPEG XL file is refused with the damaged-file prefix, header-only reading is not asserted for it, and the whole file round-trips through both load paths.